When a game runs in the player, nothing tells its maker what each frame costs. The frame rate, script and drawing time, draw calls, sprites, memory and sounds in use are all invisible. Problems reported while playing only reach stderr, where someone at the game window never sees them. I want an optional on-screen costs overlay that can be shown from the start and toggled. In headless runs with stats on, I want the costs printed for each second of game time and a total at the end. I also want an option to show each reported problem briefly as a note at the bottom of the game.

Today the session owns the engine, the text-entry panel and the last-error text, holds a pointer to the game view, and it draws the loading picture, intro, panel and error over the game. The view reports script errors through an error observer, but the session never hears about individual frames, so it has nothing to total or display. Load and reset failures go to stderr and are only counted with countError, so a maker watching the window never learns what went wrong.

I plan to add two hook fields: stats, to start with the overlay shown, and toasts, to enable problem notes. I will subscribe to the view's frame observer and feed each frame cost into three accumulators: the overlay, totals since the last take, and totals for the run. Load and reset problems will go through engine_->reportProblem as well as stderr. All three accumulators are touched only on the game thread. takeCostsSinceLastCall and costsOfTheRun therefore hop onto it with postAndWait instead of taking a lock. That means neither may be called from the game thread itself, and neither may be called after shutdown. statsShown_ is the one piece read across threads, so I make it an atomic<bool> set from hooks_.stats. That way toggleStats works from any thread. The overlay and the toasts hold GL resources, so shutdown must release them on the game thread while its context is still current.

Gauges come from the engine. After shutdown the engine is null, so readGauges falls back to zeros and SoundManager::kPoolSize. The toasts object exists only when asked for, and it gets the project path so it can shorten file names. The headless runner prints a "stats Ns:" line when a frame's end crosses a whole second, with a small epsilon so that 60 steps of 1/60 s land on frame 60. It prints "stats total:" before shutdown.

Tests should pin down that the frame ring keeps the last 120 intervals, oldest first. The first frame counts toward the frame total but not toward the rate. The formatted text should come out exactly as expected, including the averages per frame. The note text should take the first line and make project paths relative, including elided "..." prefixes. It should cut long or multibyte text at 200 bytes with an ellipsis and never split a UTF‑8 sequence.